The end-to-end test helpers include <regex> only to pick step lines out of a parse log. That header is heavy to compile, and it slows the build of every e2e test that uses the helpers. Remove that dependency. The extracted steps must stay exactly the same: a timestamped line with its time removed and its trailing carriage return dropped.

Right now Steps compiles a static std::regex that matches a line of the form two digits, colon, two digits, colon, two digits, then a captured " - .*", and finally a carriage return at the end of the line. Each line that matches contributes its captured group to the result. The regex is the only reason this header includes <regex>, so every e2e test that includes the header pays for compiling it. The pattern is fixed and short, so I can match it by hand with a small lambda. The line has to be at least 12 characters long and end in '\r'. Positions 0, 1, 3, 4, 6 and 7 must be digits, and positions 2 and 5 must be colons. Position 8 must begin " - ".

One subtlety is that ".*" in std::regex does not match a carriage return. That means the pattern rejects any line containing a second '\r', so I have to check that the first '\r' is the final character. The kept text runs from index 8 up to the last character, not including it. The minimum of 12 characters covers an empty message, " - " followed by '\r'. A test should check lines with and without a message, a line with an extra embedded '\r', and lines with non-digit time fields.